Web addresses that merely contain one of the reader's link forms, such as "open://|…|" in a query, path or fragment, are treated as that form. A web page's own address could then open local documents or send the book's fields. Such addresses should simply navigate.

Today ClassifyNavigation checks for "commnet://|" and "open://|" with find, so it matches them anywhere in the normalized address. An ordinary http or https address with "?open://|/home/u/b.qbx|" in its query, "commnet://|x|" in its path, or "#open://|x|" in its fragment is therefore classified as kOpen, kNavigateTo or kComment instead of kNavigate. I will anchor both tests at the start of the address, using rfind at position 0. A hand-rolled prefix check would also work, but this keeps the logic in one place. The open:// handling of existing files and folders stays as it is.

The test should pin the regression with several web addresses that each embed a form in a different part: query, path and fragment. Each must classify as kNavigate. The existing open:// cases, such as a bare existing file opening, should keep passing. Whether Normalize leaves these addresses unchanged enough for the prefix match probably still needs a look.